When a rollback fails because the server has already ended the session, the error thrown has no text. Its provider error list is empty, so the caller cannot tell what went wrong. The error from a failed rollback, and likewise from a failed commit, should carry the diagnostics the ODBC driver reported. Otherwise lost sessions are very hard to diagnose.

In Connection::EndTransaction, when SQLEndTran fails on a rollback, the code first tries odbc::RollBackByStatement on the same connection handle. Only if that also fails does it mark state_.RollbackFailed() and call odbc::Check on the original return code. By then the statement-level attempt has run against the handle and has probably replaced the driver's diagnostics. Check therefore finds nothing to report and throws an error with no text. The fix is to read odbc::Diagnostics right after SQLEndTran fails, before any fallback runs. If the commit fails, or the rollback by statement also fails, I throw a DbError built from those saved errors. Re-running Check would read the handle again, and that is the very thing that goes wrong. A commit never tries the fallback, so for it the order makes no difference, but one path keeps it simple.

The test opens a transaction, inserts a row, ends the server sessions, and expects RollbackTrans to throw a DbError whose ProviderErrors are not empty. After Close, the table must hold no rows. Separately, the owner's idle_in_transaction_session_timeout in the connect-bound test goes from 8s to 60s. Probably the server could end the owner's session, and with it the lock, before all the cases have run.